Cutting a clip today always re-encodes it: the format menu offers only the WMV, image, MP4 and WebM modes. That costs time and picture quality even when the source is already H.264 in MP4. I want a "Same as source (no re-encoding)" mode that keeps the source's own pictures and sound where it can, and still holds exactly the marked frames. When a source can't be copied, such as Motion JPEG in AVI, the clip should be re-encoded as MP4 using the MP4 page's choices. The window should say why in a visible notice, not in a question. The same applies to `fwmedia render --copy`.

The job tests drive the main window through its modes. The web-mode test covers index 4 (MP4) and index 5 (WebM). For each, it checks that the file dialog asks for the right type and that cancelling the settings page leaves the stored choices alone. The window grows a seventh entry, "Same as source (no re-encoding)", at index 6. That mode needs the same guarantees plus its own behaviour.

I don't want a copy mode that simply refuses sources it can't copy. The output is always MP4, so the MP4 page is the natural place for the choices used when a re-encode is needed. I'll add a third case to the web-mode table that reuses the "MP4 " prefix, filter and extension. Two cases then share a prefix, so the SCOPED_TRACE switches to the combo's item text. That keeps failures telling the modes apart.

Whether a given range copies is decided by media::PlanCopy, called with the same start/25 and end/25 times that RenderClip uses. The tests ask the same planner rather than hard-coding an answer. The H.264 tests then hold both while the engine still re-encodes and once it actually copies. Either the clip is copied, with head, copied and tail frames summing to the 24 marked frames and no notice. Or it is re-encoded, and lbNotice shows CopyFallbackNotice(plan.Why). It must never be silent and never both.

The edge cases need careful pinning down. A range of 13 to 37 with key frames every 10 starts and ends between key frames. FrameNumbers must still read back exactly 13 through 36. For the Motion JPEG movie, I assert the plan is negative and answer the file dialog with an .avi name. The result must be copy.mp4, using the 320x240 size picked on the MP4 page, with h264, aac and a moov box. A timer samples the window while tmAnimateTag is 1, so the notice is proven to appear during the render, not just afterwards. The prompt texts must contain only the "Done… Play the result?" question. The notice's lifetime also matters. It stays after the render, stays when the next attempt is cancelled at the file dialog, and is cleared once another conversion (mode 4) actually starts.

Stopping is the other risk. I'll use a 400-frame, 320x240 source in both Motion JPEG and H.264. A sampler clicks Stop once progress shows a non-zero percent or the time-left label appears, or after 30 seconds at most. The output must then pass ffprobe and report "Done". It must hold a gap-free run of frames from 0. When the source is re-encoded, the stop must actually land, so the test asserts stopped and fewer than 400 frames. A copy may finish before the stop arrives, so those checks only apply when the plan says it can't copy.

Alongside the tests, other parts need changes. The main window needs lbNotice, hidden and empty at start, and the mode count goes to 7. The console host needs ShowNotice, which prints to stderr, so fwmedia's --copy reports the reason on one line. The render command accepts --copy, refuses any other option with it, and forces the source's size. The usage text needs the new form, and the fwmedia tests need split stdout/stderr handling. A screenshot hook behind FW_CONVUI_COPY_SCREENSHOT lets me see the mode and its notice.